Under a clock, the engine gives every move the same budget however hard the position is. When the best move keeps changing between iterations, the search must stop at that budget and play a move it is still unsure of, even when plenty of time is left. I want the default search to be able to spend more on such hard moves when the clock can afford it. It must still never lose on time, even in a game where every move is hard. Fixed move times, strength-limited play and the classic search should keep to the plain budget.

Today the time code has one number per move, `MoveBudget`. Under a clock it divides the free clock among a share of moves. Before that it sets aside the lag reserve and the overhead of the moves still to come that their increments cannot pay. The tests pin this down in three ways. `FitsEveryKindOfControl` is a table of expected budgets. `EveryClockOfTwoCentisecondsBuysASearchThatStopsInTime` sweeps clocks and checks that the budget is at least 1 and that `StopThreshold(budget)` stays below the clock. `WholeGamesNeverPassTheClock` plays 150 moves that each spend 95 % of the budget plus an overhead charge, and checks that the clock stays positive. Nothing lets a hard move go past the budget, because the search has no second limit to aim for.

I am adding that limit as a separate function, `MoveCeiling`, with the same arguments as `MoveBudget`. Simply multiplying the budget would be wrong. Late in a period, or on a tiny clock, five budgets can come close to the whole clock. The budget's own overhead reserve does not help either, because it is capped at half the clock. So the ceiling is the lesser of `CEILING_BUDGETS` (five) budgets and a quarter of what remains after the lag reserve and the overhead of every move to come. That overhead is 5 cs a move, less the increment's part. The ceiling is never below the budget. Where the overhead takes the whole clock, there is no room to stretch and the ceiling is just the budget. A fixed time is its own ceiling.

The counting of the moves still to come moves into a small helper, `MovesAhead`, so the budget and the ceiling agree. `ClockBudget` keeps its own share. Around it, `SearchInput` gains `budgetCeiling`. The UCI "go" handler fills it, and so does the xboard level control when under a clock. It is 0 for movetime, depth, node and mate searches and a bare "go". The clock test then stops at `StopThreshold` of the ceiling, but only when the default search stretches. That is when the time target technique is on, the whole budget is not being spent, strength is not limited, and the ceiling exceeds the budget. The default search's time rule still needs a look, to confirm it reads the ceiling as the hard limit and the budget as the target.

The edge cases to pin down come from the table. A 40-move period's last move at 800 cs has no moves ahead. Its budget is 780, and a quarter of the free clock is less than that, so the ceiling falls back to 780. I am adding the same case to the budget table so the two agree. On "3 s, first move", 149 moves of overhead eat the clock, so the ceiling equals the budget. With "3 s + 0.03 s", the increment's part does not cover the overhead, so the ceiling is again the budget. With "2 min + 1 s", the increment covers it fully, and the ceiling is five budgets. Some inputs must be clamped: 1 cs and all-negative inputs give 0, and an `INT64_MAX` clock gives 100000000000000 − 20.

The two-centisecond sweep must also show, for every clock, that the ceiling is at least the budget and that `StopThreshold(ceiling)` stays below the clock.

The whole-game test gains a hard pass. Every move spends 95 % of its ceiling, charged 1 cs of overhead, and the clock must still never run out over 150 moves, with increments and period refills applied as before. The failure message says which pass failed, and the comment above the test describes the new pass.